The CLI assumes a POSIX host. It builds profile paths with a hard-coded "/", probes the serial device with stat(), and wires Ctrl-C through sigaction. That keeps it from building or behaving correctly on other hosts such as Windows. Port lookup, the default profiles folder and clean interrupt handling should work the same on every supported platform.

Right now DefaultProfilesFolder appends "/Profiles" to ExecutableDirectory(). OpenWith checks that a port exists by calling ::stat on the path that SerialDevicePath returns and fails with "no such port" when it fails. The monitor command installs OnInterrupt for SIGINT and SIGTERM through sigaction, and the decode path uses a literal "./Profiles/". All of these tie the code to POSIX. I would rather collect the host-specific parts behind a small host layer than scatter #ifdefs through the commands. That layer gives a path separator, a port-existence check, a stop-request hook and a working profiles folder constant. Then each call site stays one line.

The error message and the return of false must stay the same when a port is missing. PortExists has to work for whatever SerialDevicePath produces, which is probably a device path on POSIX and a COM-style name elsewhere; I still need to check that mapping. On the POSIX side OnStopRequest should still cover both SIGINT and SIGTERM. Tests should pin down that a missing port still yields the "no such port" error, and that the default profiles folder is the executable directory joined with "Profiles".